The korvane wizard window is hard to use from the keyboard. Alt+F and Alt+H are taken by both the File and Help menus and the Finish and Help buttons. The password page's check boxes and fields have no access keys. When a page opens, the focus is not where typing starts. The systems list's menu cannot be opened with Shift+F10. The summary cannot be reached by the keyboard, so the generated password at its end cannot be read that way. F1 always opens the general help contents, even on a page that has its own help section.

Smaller problems go with these. Long status-bar texts are cut off with no way to see the rest. The encryption lock shows no picture. The animation stops on whatever frame it happens to be on.

I want the whole wizard usable from the keyboard, and these display problems fixed.

Today the window builds its buttons as "&Help" and "&Finish", but the menu bar already owns Alt+F and Alt+H, so those access keys collide. I'll move the buttons to "He&lp" and "F&inish". In the Options menu, "&Status..." and "&Session..." both claim S, so Status becomes "S&tatus...". The password page's check boxes have no mnemonics at all, and I'll give each a distinct letter. lblNew and lblConfirm are plain QLabels with no buddy. Building them through common::ui::Caption with their edits lets "Ne&w" and "&Confirm" move the focus into the fields. That means the edits have to exist before the captions are made.

The focus as a page opens is the main gap. I'll add a FocusPage and call it from FormShow and from Moved when the move really happens. It puts the focus on the system list on Welcome and on rheConfirmation on Confirm. On Password it goes to txtNew when the password is typed. When the password is generated, it goes to the first enabled box of chkExpirePwd and chkPwdVerify. If neither is enabled, the focus simply stays where it is. The inner break only leaves the loop, so the outer switch break still matters.

Right now the summary has Qt::NoFocus, so the keyboard can never reach the generated password. I'll make it StrongFocus with keyboard and mouse selection. I'll also set setTabChangesFocus so Tab still leaves the summary rather than being swallowed by it. The read-only txtUser should show a value but not catch Tab. The test expects it read-only and without Qt::TabFocus, so I'll use common::ui::SetReadOnlyLook rather than setReadOnly alone. I still need to check that this helper actually clears the tab focus.

The systems menu only opens on customContextMenuRequested. I'll add a widget-scoped Shift+F10 QShortcut that pops the menu under the current row, or at the top-left corner when there is no current item. The Check All and Uncheck All lambdas become pmnuCheckAllClick(bool). chkSuppress gets a chkSuppressClick that reads isChecked, so it follows the form's other click handlers; its behaviour stays the same. "Create KVCSTM File" gets its own object name so it can be found, and it stays disabled.

F1 currently calls OnHelp(0). I'll pass HelpContext() instead, which is probably the same context cmdHelp already uses, so F1 and the Help button agree. The test expects 15 on Welcome from both, and 12 after Next. The status panels become ElidedLabels with SetFullText and SetHint, so long texts are cut cleanly and the full text stays available; the header's member types change to match. pnlLockImg becomes a QFrame holding an IDB_16_LOCK picture, and SetEncryption toggles both the frame and the picture. The animation gets CacheAll so that, once the run is over, it can jump to frameCount() - 1. Result lists get uniform rows with no word wrap.

Some other work goes with this. The wizard calls are named wipgVerifyPage and wipgProgressPage now, so that side has to match. The clipboard hint moves into common::ui::MarkSecret. Tests should pin down several things: focus on chklstSystem at show; Shift+F10 showing pmnuSystem; the new button text "F&inish "; the verify animation resting on its last frame; and the F1 sequence 68, 15, 15, 12. They should also check that after a password entry error both boxes are empty and txtNew has the focus. That last behaviour probably needs a look in NextClick or the wizard.